Several tests build the same two-track movie (a video track with a first sync sample plus an "mp4a" audio track) by hand, and each copy sets fills and defaults slightly differently. The test-support builder should offer one shared way to build such a movie, which each test then adjusts.

Today the join tests have their own video_track and audio_track helpers, and so does the other test program with video and audio. The CLI tests spell out both TrackPlans inside small_movie. Each copy repeats the same skeleton: sample sizes, sync_samples = {1} on video, format "mp4a" on audio, and a fill per track. The audio fill offset drifts between copies (fill + 9, fill + 100, a fixed 90). I'll add two_track_plan to the mp4 builder, next to make_movie. It takes the video and audio size vectors by value and moves them into the plans. It sets only that common skeleton, with audio fill = fill + 100 as a uint8_t cast so it wraps. It returns a MoviePlan holding both tracks.

Keeping timing, chunking and ctts out of the helper lets each caller tweak plan.tracks[0] and [1] as it does now. A helper with many parameters would be harder to read than that. Callers switch to it, and the audio fills of all but the CLI tests change. That is fine as long as the fills stay distinct from the video's, but any test that checks payload bytes probably needs a look. The header needs the declaration, and the source file the new utility include.